When the main window opens, a blind user hears nothing, so they cannot tell the program is running or what to press. Its menus also open and move silently. The window should say its title and how to start once it is ready, and the menus should speak as they open and as the keys move through them.

Today the main window constructor wires up the menu actions, the timer and the speech callbacks, but nothing speaks when the window first appears, and moving through the menu bar produces no speech. A user with no sight gets silence until they happen to press something useful. I want a Greet method that queues the window title, a period, and the new kGreeting own string through SpeakAsync. The caller in main schedules it with a zero-delay single shot on form1, so it runs once the event loop is idle rather than in the constructor, which may still be running before everything is up. It goes through base::Guarded like the other callbacks.

For the menus I'll create a MenuSpeech in the constructor from the menu bar, the speech object and the settings' language base. The header keeps a raw pointer, commented as owned by the menu bar, so there's no unique_ptr. A SpokenMenus accessor lets tests check what the menus say. Tests should check that the greeting begins with the window title, followed by the greeting text.